When `--key` gets a file path with a typo, the loader reports it as a malformed public key. The user is never told that the file doesn't exist, which is confusing. The error should say the path is a missing file, and the exit code should stay 2.

Right now ReadPinnedKey checks whether the `--key` argument exists on disk. If it does, it reads the file's text. If it doesn't, it treats the argument itself as key text. Either way the text goes to feed::ParsePublicKey, and any parse failure is reported as "--key <given>: <reason>". So a mistyped path such as test-kye.pub silently falls through to key parsing. The user gets a parse reason about key format even though they meant a file. I'll save the result of the exists check. When parsing fails, the path isn't a file, and the argument doesn't start with "RW", I'll report "no such file" and add that it isn't key text either. I'm not rejecting non-files up front, because inline key text has to keep working.

Arguments that start with "RW", such as RWnonsense, keep the existing parse-reason message. A file that exists but can't be read keeps its own error. The CLI test should pass a nonexistent path under the feed directory and check two things: exit code 2, and stderr containing "test-kye.pub: no such file". The existing RWnonsense check stays as it is.